The graph menu has no way to animate a slider: a user who wants to watch a graph change as its parameter sweeps has to drag the slider thumb by hand. The menu should offer a toggle that starts animating the active row's slider, or the first slider when that row has none. It should show as checked while an animation runs and be disabled when no row has a slider. Editing commands must stop the animation first, so that an edit never sees the parameter letter mid-animation.

Today the graph menu table ends with Use Transparency. UpdateWindowMenus enables and checks items from the document's state, and RunWindowCommand takes every command straight to the editor or view handling. The document record is gaining animation state, with IsSliderAnimating, StartSliderAnimation, StopSliderAnimation and SliderRowToAnimate. What is missing is a menu row for kCommandAnimateSlider and its dispatch. I add the row with a separator flag like its neighbours. In UpdateWindowMenus I enable it when SliderRowToAnimate for the active row gives a row of zero or more, and check it from IsSliderAnimating.

In RunWindowCommand the command is a toggle. If an animation runs I stop it. Otherwise I start one on the chosen row and return false if it cannot start, so nothing happens. After either, I redraw the graph pane, which in the window also redraws the slider strip if the animation moved. I also need a blanket stop before any other command runs. While animating, the parameter letter is probably held as a constant, and an edit, math command or clipboard action would misread it. View commands and Use Transparency only redraw, so they leave it running. That lets zooming during an animation work. The window's key and AfterEdit paths stop it as well. A test should toggle the animation, tick idle a few steps, toggle it off, and check that nothing evaluates on the main thread.